When a level is finished, the word that it is done (with its Continue button) currently shows over the next level, which has already been loaded behind it. The word should instead show over the level just finished, so the player still sees that level with everything found. The next level should start only when Continue is pressed. The demo tests must check this order. They also need a way to send a real double click, the way the system reports one, and a plain mouse move, so that double-click and hover behaviour can be tested.

Today `LeaveLevelDone` waits for the dialog's opening effect, clicks "next" and checks only that no child dialog remains. `FindTheRestOfTheAttic` expects `quest.id` to be "study" right after the last find (the ring's band), while the done word is still up. That matches the current game, where the next level's game window is already behind the dialog. Once the level is kept under the word until Continue, that expectation is wrong: while the dialog shows, the level is still "attic".

So the attic helper should expect "attic" before leaving and "study" after `LeaveLevelDone` returns. `LeaveLevelDone` should also check that Continue really switches levels, not just that the dialog closes. I capture `player.Main()` before the click. Afterwards I assert it is non-null and differs from the old one, which shows a new game window replaced the finished level's. A pointer compare is weak if the allocator reuses the address, but it is cheap. Together with the `quest.id` check in the caller it pins the behaviour well enough. The comment above the helper has to describe the new order.

For input I add two helpers next to `Click`. A double click as Windows delivers it is a button down and up, then a `WM_LBUTTONDBLCLK` in place of the second down, then an up. Two ordinary clicks would probably never produce the double-click message, so any code that reacts to it would go untested. The helper first moves the mouse there and lets 2 frames pass. It posts the first pair and waits a frame, posts the double-click pair, then waits `after` frames, 25 by default like the dialog effects. The move helper posts `WM_MOUSEMOVE` and runs 2 frames.

The point is packed into the LPARAM with y in the high word and x in the low word. It goes through `int16_t` so negative coordinates keep their sign as the system would send them. Other tests will probably change with this: the replay checks for the attic's done word should expect the attic still shown with all seven found. Tests that relied on the study being loaded early must wait for Continue.